Results such as a comparison outcome flash in the status bar and are then lost, so there is no way to look back at what happened. The wanted outcome is that the last result stays visible until the next one arrives. Earlier results should also be kept with their time and listed from a new View menu.

Today the main window has no View menu. The test that walks the menu bar expects the top-level entries in the order MenuFile, MenuEdit, MenuCom, MenuDevice, MenuTPmode, MenuTools, MenuLog, MenuLanguage, MenuHelp. I am giving TFormHlav a MessageList that records each result passed to ShowResult, a result_ string the status bar falls back to when no hint covers it, and a MenuView holding MenuMessages, which opens a MessageListDialog. The window also overrides event(), probably so that the kept result comes back after a hint clears. ShowComparison takes an optional note, which stays empty for files.

The View menu belongs after Log and before Language, so the order assertion in menu_everyItemCaptionAndShortcut has to expect MenuView there. Without that it fails on the new menu. The message dialog is held through a QPointer, so a closed and deleted dialog cannot leave a dangling pointer behind. Further tests should probably pin down that ShowResult updates Result() and adds an entry to Messages(), and that the View menu's captions follow a language change through UpdateMessageTexts.